Two lookup classes each carry their own code for running a query over a long list of keys in batches, because Oracle accepts at most 1000 values in one IN list. The order lookups do it in a private helper. The EDI lookups build their own placeholder list under a separately kept limit. That makes two copies of the same rule that can drift apart in limit, naming and binding. I want a single shared way to run such batched IN-list queries, usable from both places. The order lookups must keep answering exactly as they do today.

Today `DatabaseOrderLookups::Expect` preloads documents, customers, store items and costs for a subsidiary. Each preload goes through the private member `ReadInSets`. That member walks `keys` in slices of `kMaxInList`, copies the shared `Params`, and lets `BoundList("k", set, integers, all)` add the slice's placeholders. It then swaps "(:SIDS)" in the statement text for that list, fetches through `qry_.connection()`, and hands every row to `on_row`. The EDI lookups do the same job in a file-local `ForChunks`. That function keeps its own `kMaxInValues` of 1000, names placeholders S0, S1 and so on by hand, splices them over ":Sids", runs the text through `OpenQuery`, and counts the statements it ran.

The need is the duplication. The 1000 limit exists twice, once as `kMaxInList` beside `BoundList` and once as `kMaxInValues`, and the binding is written twice. `ReadInSets` is a private member, so nothing else can reuse it. That is probably why the EDI side grew its own loop.

I don't want to make `ReadInSets` public, because other classes would then depend on `DatabaseOrderLookups` for a generic database chore. I also don't want to lift `ForChunks`, because it takes a map keyed by SID and a callback tied to `Rows`, which is shaped around EDI. I plan to move the `ReadInSets` logic into a free function, `FetchInSets`, declared next to `BoundList` and `kMaxInList`, since it is just those two applied in a loop. It takes a `Connection&` rather than a `Query&` so it needs no particular query object. It keeps the "(:SIDS)" marker, the `integers` switch and the per-row vector callback. It returns the number of statements run, because the EDI side adds that to `statements_`. The order side simply ignores the return value. The header gains `<functional>` for the callback type, and the header comment should say it throws `DatabaseError`, as the fetch can.

In this file each `ReadInSets(...)` call becomes `FetchInSets(qry_.connection(), ...)` with the same text, the same `sbs` params, the same key vector and `integers` flag, and the same lambda. The "first mapping wins" rule for customers and costs stays in the callbacks, so the answers do not change. The member's definition and its declaration in the class both go. `ForChunks` in the EDI lookups becomes a thin adapter. It collects the map's keys into a vector, rewrites its "(:Sids)" marker to "(:SIDS)", and passes `integers` as false. Its callers then read `row[i]` instead of `rows.At(r, i)`, and `VendorOf` takes a row vector. I still need to check that text binding there matches how the S0… parameters were bound before.

Edge cases come from the loop. An empty key vector runs no statement and returns zero, which matters because `load` may still call it. Exactly `kMaxInList` keys must give one statement, and one more key must give two. `Params` is copied for each slice, so the caller's list is never changed. The replacement is an exact text match on "(:SIDS)" with the parentheses, so any statement missing that marker would run unchanged. Every caller's text therefore needs a look.

A test for the shared function should pin down three things. It should run 0, 1 and 2 statements for 0, `kMaxInList` and `kMaxInList + 1` keys. It should hand every row of every slice to the callback. It should bind the values as integers or as text according to `integers`. For the order lookups, the existing `Expect` tests should still pass unchanged, including the first-mapping rule when a customer ID maps twice. On the EDI side, the `statements_` count should match what it was before for the same inputs.